Splitting CSV-like lines is slower than it should be on quoted fields. Bare fields are already scanned in sixteen-byte blocks, but finding the closing quote of a quoted field still goes through a general library byte search. That search costs a call each time, and most quoted fields are short names and paths that only hold a blank. The wanted outcome is faster quoted-field scanning with exactly the same results. That covers doubled quotes, a quote left open at the end of the line, and short lines.

In `split`, a quoted field calls `std::memchr` over `data + i` to `n` to find the next double quote. A null result means `LineKind::OpenQuote`. Otherwise the pointer becomes an index, and `at + 1` decides whether this is a doubled quote or the close. For the short quoted fields that are typical here, the call and its setup dominate the cost. `bareFieldEnd` already scans sixteen bytes at a time with SSE2, so quotes can get the same treatment.

I'll add a helper, `quoteFrom`, that returns the index of the first `"` from `i` on, or `n` when there is none. Returning `n` instead of a pointer makes the open-quote test `at == n` and removes the pointer subtraction. Under `__SSE2__` it compares sixteen loaded bytes to `'"'` and takes the lowest set bit of the movemask. For a remaining tail, when the line is at least sixteen long, it reloads the last sixteen bytes at `n - 16` and shifts the mask right by `i - (n - 16)`. That drops the bytes before `i`, so the load stays inside the line and there is no byte-by-byte tail loop. Lines shorter than sixteen, and builds without SSE2, fall back to a plain loop. The shift is below sixteen because `i < n` in that branch.

The rest of the parsing is unchanged. Tests should cover:
- quotes at offsets 0, 15, 16 and in the overlapped tail;
- lines of length below, equal to and just above sixteen;
- doubled quotes across a block edge;
- an open quote with no closing `"`, which must still give `OpenQuote`.